Starting a wave computation is refused whenever CALC.DAT's first record is not 0, even when no run is going on. A run that was killed leaves "1" behind, and from then on every start says some data set is being computed until someone edits the file by hand. A missing CALC.DAT also refuses with "CALC.DAT がオープンできません". Only a run that is really in progress should refuse a start. A stale or missing marker should count as idle. Separately, a NaN Smax currently runs to a normal end and produces a table of asterisks. It should be refused before the run starts.

Today BusyWith reads CALC.DAT, takes the data set name from the second record, and reports busy as soon as LeadingInt of the first record is non-zero. Only when that record reads 0, or the file cannot be read, does it fall back to trying a shared flock. StartWaveComputation first refuses outright if the file does not exist. So the text decides "busy", and text outlives the process that wrote it. A killed run's "1" blocks every later start for good.

The lock is the only thing that dies with the run, so I want the lock alone to decide. The batch runner makes the same judgement, so I'll put it in one platform helper, JudgeCalcFlag, which returns a CalcFlagState. Its steps: open CALC.DAT read/write and create it if it is absent. If a non-blocking shared lock is refused, read the name and report Running. Otherwise the state is Idle. If the file is empty or starts with a non-zero value, the helper rewrites it to "0\r\n", but only after winning an exclusive lock, so that a run taking the lock in the meantime keeps its marker. A file that cannot be opened at all, for example a directory in its place, gives CannotOpen. Its message then carries the full resolved path, not the bare name. BusyWith keeps its in-process check of SolverRunning and otherwise delegates to the helper, now returning the state instead of a bool.

For Smax, SolverRefusal gains a check after the spread check. Anything that is not both at least 0 and finite is refused with "Smaxが不正です。", so NaN no longer slips through the comparisons.

In the tests, the busy-marker test must now hold an exclusive flock on CALC.DAT while it expects "現在【harbour_b】を計算中です". After closing that descriptor, the "1" it leaves should no longer refuse. The old step that rewrote the file to "0" before the Cancel case becomes unnecessary, and the test then checks that port.cal is written. The refusal table gets the NaN Smax case, which should write nothing. On the batch side, a missing marker and a stale marker should both run to 終了, and the next data set must be left untouched when another program takes the lock mid-batch.